The save-editing state module still offers its own load, merge-and-save and "unsaved edits?" helpers, next to the editor's own workflow that does the same jobs. Two paths for the same operations can drift apart. The editor's workflow should be the only one.

In the header, mergeEdits copies mergedImage into saveImage. hasUnsavedEdits compares mergedImage with fileBytes. loadFile refuses files shorter than minimumSaveSize, then calls startAfresh and replaceImage. In io, saveWithBackup merges, calls replaceSave, and copies saveImage into fileBytes when the save succeeds. The editor's document and workflow layer probably does all of this now, so these helpers are a second copy. I will drop all four. I will keep mergedImage, replaceImage and startAfresh, which the workflow still builds on. I still need to check that nothing outside the tests calls the removed functions.

The state-level tests can write saveImage = mergedImage(...) directly and compare against fileBytes. The loadFile test goes away with loadFile. That means the workflow layer now has to enforce the short-file refusal, and I need to confirm it does. The full-disk test should go through the test workflow editor. It should pin down four things: a failed save returns false and tells the player "没有写入" and "磁盘空间不足"; the files and the bytes to save stay unchanged; the editor still reports that saving would change the file; and a retry writes the edited bytes.